The Play tests keep the computer's first answers in a second table with a second loop and their own row format. That loop starts each game by hand, scripts a draw of 3 every time, and never checks the invariants, whose turn is left, the message box timing or the seeds. Every row of the main table has to spell out empty strings for classes, goals and end. The time-seeded generator is built inline in the test. I want one table that can hold several one-Play games in a row, with every game checked the same way, and shorter rows.

Right now games() runs one game per row of kGames. It scripts the draws, or for "clock" installs a lambda generator that reseeds from the last entry of g.runtime.seeds and steps an LCG. It plays each "take:answer" token and then checks the plays, classes, goals, end, seeds, the final m_nTurn and the turn at the message box. firstAnswer() walks kFirstAnswers, which use an "N M: play play" form. For each play it builds a new TestGame, starts mode 1, scripts a take of 3 and compares only the answer text and whether m_bRandomPhase matches a single draw. That path never calls g.Valid(), never looks at m_nTurn or the box turn, and never compares seeds against the clock. It is a weaker copy of the same loop.

I'll fold the first answers into kGames by letting a row's plays hold several independent games separated by " | ". games() splits on that, and each part gets a fresh TestGame set up from the same setting and draws. The part is played token by token and checked on its own for validity, the turn at the end, the box turn, the seeds, and the end string when the row gives one. The parts are then joined back with " | " and compared against the row. Classes and goals gather across all the parts and are compared once. This reuses the full loop rather than keeping a second, thinner one.

To shorten the rows, the Game struct gets nullptr defaults for classes, goals and end, and the checks test for null instead of for an empty first character. Each check becomes QVERIFY2 with the actual value as its message, so a mismatch prints what was produced. The inline clock generator belongs with the scripted runtime rather than in one test. I'm adding a fromSeed switch there, and the test only sets it for "clock" and skips scripting draws in that case. I should check that its draws still match the old lambda: they should follow from the latest seed alone, with state multiplied by 1103515245, plus 12345, then shifted right by 16 and masked to 0x7fff. Otherwise the "two random takes within one second are equal" row would mean something else. The GameDriver.h include goes away because TestGame.h now brings in the helpers this file uses. StartGame and PlayTakes need a look to confirm they are still reachable from there.

The edge cases start with the draws. firstAnswer always scripted 3, but only the rows whose answers include "r3" need it. So the M 4 and M 7 rows carry "3" as draws and the others carry none, leaving the draw that follows the script at 1 and unused. The settings move from "21 4" to "21 4 0", keeping the player first as before. The per-play m_bRandomPhase comparison does not carry over, but the "r" mark in the answer still shows whether a draw happened.

While I'm here, Items() drops istringstream and sscanf for QString split and section. The first and last sections of a run like "1-3" give the bounds, and a single number gives itself twice. That lets the sstream include go.

The test has to keep every existing game string byte for byte, including the clock row with its "4/4 left 17" end. Each first-answer part now also has to pass g.Valid(), end with m_nTurn 0 (none of them wins or loses), and show seeds that equal the clock once for each draw. An answer that broke an invariant used to slip through firstAnswer, and now it will fail there.